Outline extraction stalls on some ordinary texts. A document with long runs of blank lines, or blank-padded lines, makes the outline patterns that start with leading blanks take time that grows far faster than the text: cubic in the blanks for the declaration pattern. The JavaScript arrow-function pattern also backtracks badly over long stretches with no "=". The outline for Swift, Python, JSON, script, tag, CSS, key, code and plain-text documents should come out exactly as it does now, including item ranges and line numbers, but in time roughly linear in the text.

Today OutlineScan::matches compiles each pattern with AnchorsMatchLines and walks it with findNext over each region. Most patterns start with "^\s*". In a run of blank lines, ICU tries every line start in the run. From each one, "\s*" swallows the rest of the run and then backtracks when the remainder fails. The declaration pattern has an optional modifier followed by a second "\s*", so that backtracking multiplies again and the cost becomes cubic in the blanks. I can't fix that by rewording the pattern alone, because the line-start retries come from the search itself.

Every line start inside a blank run reaches the same first non-blank character, since "\s" also covers line terminators. I'll drop "^\s*" from those patterns and keep only the rest. The rest always begins with a non-blank, or with optional parts and blanks before one, so it can only match from that first non-blank. One anchored attempt there decides the outcome for the whole run, and the leftmost match ICU would have reported starts at the first line start of the run. For that I need an anchored attempt at a chosen position: a lookingAt(position) on IcuRegexMatcher that moves the region start and keeps its limit. Since moving the region resets ICU's tick count, it has to fold the ticks into the run's work bound. I also need hand-written isIcuWhiteSpace and isIcuLineTerminator that agree with ICU's "\s" and ".". The scan finds the next line start, skips blanks, and tries lookingAt there. On a match it records the item from the line start and resumes at the match end. Otherwise it resumes one past the non-blank.

The line starts have to be exactly the ones ICU tries: position 0, and after any line terminator except between CR and LF. The CSS pass uses regions that need not begin at a line start. The matcher uses transparent bounds, so checking the character before the region start is still right. The item's range now runs from the line start to the match end, and its line comes from the line start, not from where lookingAt began. matches() and the blank-led path then share one append helper.

The arrow pattern has its own problem, so I'll restate it. After the name, "\s*=\s*(?:async\s*)?\(?[^=]*\)?\s*=>" matches exactly when the first "=" after the assignment's "=" is followed by ">". Written as "=[^=]*+=>" with a possessive class, there is nothing to backtrack over. The heading pattern starts with "^#", not blanks, so it stays on matches(). extractOutlineMatches takes arbitrary patterns, so it stays there too. The Swift and Python cases in extractOutline stop routing through it and use the blank-led scan directly.

Even with linear extraction, building items for a text dense with declarations is not free. The outline panel's comment puts it at about 1 ms per 1,000 characters. So I'm lowering DocumentOutlinePanel::kImmediateLimit from 100,000 to 10,000, which means more texts get extracted after a typing pause and off the main thread.

Tests should check that the blank-led scan gives the same items as the full "^\s*…" pattern through matches(). They should use random texts built from blanks, tabs, "\n", "\r\n", U+2028, U+0085, no-break space and pattern fragments, over whole texts and sub-regions. Items should compare equal on title, detail, line and range. The old and new arrow patterns should agree on random inputs. The character-class helpers should agree with ICU on every non-surrogate BMP unit. A large run of blank lines followed by a declaration should finish within the work bound rather than throwing.